File dialogs that go through the desktop file portal are sent with no parent window. Because of that, the portal's dialog cannot be attached to the application window that owns it. A request that gives no parent should name the owner's top-level X window as "x11:<hex id>". Where the backend has no X window, the parent should stay empty.

Today FilePortalRequest has a parent field, "x11:<id>" or empty, and AskFilePortal passes the request to the worker exactly as the caller gave it. In practice nothing fills that field, so the portal gets an empty parent. I will add PortalParent(app, owner) to the header. It takes the owner's top-level window and its native handle, then asks the backend for X11WindowId. It formats that id as "x11:" followed by lowercase hex, and returns an empty string when the id is zero. AskFilePortal copies the request and fills in an empty parent from the same window it disables. That window is the owner if it has been created, otherwise app.DefaultOwner(). An explicit parent set by the caller is kept.

The backend needs an X11WindowId hook that probably returns 0 by default, so the headless backend yields no parent. The FakePortal should record the parent it receives. Tests should pin an empty parent under the headless backend. Using a backend that reports a fixed id, they should also check the cases of no window, a top-level owner, a child owner (which resolves to its top-level window) and no owner (which falls back to the main window).